Add a dashboard page that can be asked for with --dashboard. It should be written after the other reports and placed beside them, since it links to them. The page summarises the run: how many lines were read, which inputs were used, and the general, domain, envelope, relay, ruleset and milter figures. Today the statistics builders run only when their report is enabled. A user who asks only for the dashboard would get empty sections. Those builds should happen whenever the dashboard needs them, even if their own reports are switched off.

At present build_statistics walks the build_steps table and skips any step whose run_switch member is set in the table but false in settings. A null switch means the step always runs, and only "Build general information" has one. That skip test is written inline in the driver. The table knows only a phase message, an optional switch and a builder. So there is no way to say that a step's data is also used by the dashboard, and the dashboard would read structures that were never filled.

I will give each build_step a field saying whether the dashboard reads its results, with values of a dashboard_use enum (reads or no). I will also move the skip decision into a step_runs(step, settings) helper beside the table. A step runs if it has no switch or its switch is on. Otherwise it runs only when it is marked reads and a dashboard_file is set. An alternative is for the driver to turn on the relevant Print* switches when --dashboard is given. That would also make those reports print, which the user did not ask for, so gating the build instead is the right call.

I mark as read the general, envelope-domain, envelope, relay, ruleset and milter steps. The relay-domain step, both summaries and the message/reject statistics stay unmarked, because as far as I can tell the dashboard doesn't use them. That needs checking against what write_dashboard actually reads. Marking a step the dashboard never reads only wastes time, but missing one leaves a section empty. The driver then calls step_runs, and write_dashboard_page runs after print_reports. Tests should pin down step_runs for each case: no switch, switch on, switch off without a dashboard (skipped), and switch off with a dashboard, where it runs only for steps marked reads.